The picture reader always hands back an opaque image. Whatever alpha a PNG or other file carries is thrown away before any caller sees it. The mask tool now wants rules that treat a pixel as background when it is transparent enough. For that it needs the file's own alpha channel, with pixels opaque wherever the file has none. Callers that don't care about alpha should keep today's fast opaque path unchanged, and the results they get should not move.

Today decodePicture strips alpha everywhere. Plain 24-bit BMPs go through readPlainBmp. PNGs go to decodePng, which calls png_set_strip_alpha and fills into Format_RGB32. Everything else goes through the Qt reader and ends in convertToFormat(Format_RGB32). So no caller can ask for alpha. I'll add a choice of keep or drop to readPicture and decodePicture, defaulting to drop so existing callers compile and behave as before. Keep should mean Format_ARGB32, not premultiplied, so the colour comparisons in the rules see the file's real colour values.

decodePng takes a keepAlpha flag. With it set, I skip png_set_strip_alpha and allocate an ARGB32 image. png_set_filler stays, because it only adds 0xFF where the source has no alpha, and that gives the opaque default for alpha-less files. The Qt path just picks the target format. The 24-bit BMP path needs nothing: it is opaque either way, and I'll note that in a comment. A 32-bit BMP's fourth byte is read as padding, which is probably why the streamed BMP job must fall back to whole decoding when the rule uses alpha. Tests should check that a PNG with partial alpha keeps its values under Keep and stays opaque under Drop. They should also check that an RGB-only PNG and a GIF come back fully opaque under Keep.